"Write Special" offers a "Pipe to process" choice with a command, its arguments and a working folder, but the frame has nothing that runs such a command. The selection should be fed to the command's standard input, run in the given folder, and show a "Writing" progress display. A command that cannot be found should produce a clear "Couldn't find …" message. A long run must not leave the app in a broken state: the main window should refuse to close while it is going, and closing the tab being written should end the run early.

Right now the frame's `DocumentsClosing` ignores its arguments; its comment says nothing the frame keeps names a document yet. `OnClose` only asks `ConfirmClosing` about unsaved views before letting the window go. `m_pPipeOutDialog` is kept so the "Special Output" entries persist, but nothing in the frame owns a running child process. I plan to give the frame an owner for pipe runs, made on first use, and a `ReportChildExit` hook that prints how the command ended on the debug console.

The hard part is what a pipe run does to the rest of the app. Writing a large selection to a child takes time, and the progress display lets other events run while it goes, so the run's loop is still on the stack while the user can click things. If the frame closes in the middle of that, the loop would come back into a destroyed window. I could make the run fully blocking with no event processing, but then a slow or stuck command would freeze the UI with no way out. Instead, `OnClose` vetoes a closable close while the handler reports that it is running. Closing the tab is the user's way to stop. `DocumentsClosing` forwards the closing documents to the handler, which should end the run whose source is going away. I still need to check that a close that cannot be vetoed behaves sensibly.

Error handling needs one decision: a command that cannot be started should appear as a message, not as a silent no-op or a child that exits at once. The test expects the exact text "Couldn't find no-such-command-here" through the prompts.

For the tests I need a modal answer for `oxPipeOutDialog`, alongside the existing ones in this file. It selects entry 0 of the whither box, checks that its label with menu codes stripped is "Pipe to process", fills in the target, arguments and directory, and returns `wxID_OK`. Running `sh -c` with a redirect into the test folder lets the test read back what the child received.

The first test selects bytes 2 to 6 of "0123456789" and expects "out.bin" to hold exactly "2345". That shows only the selection goes out, not the whole file. It also expects a single "Writing" progress and no messages. A second run with a missing command checks the error text.

The second test covers the mid-run behaviour. I need progress reports to happen while the run is still in flight, so I use a 16 MiB file and a prompts subclass whose `StartProgress` returns a sink that calls a callback on every `UpdateProgress` and always returns true. `<functional>` and `<memory>` are needed for that. On the first report only, the callback tries `Close()` and records that the frame stayed, then calls `CloseTab()`. Afterwards the test expects the frame to have stayed, no active view, no "finished" file (the `echo > finished` after `cat` must never run, so the child has to be ended rather than allowed to finish), and an "out.bin" shorter than the full size, which shows the write stopped early rather than draining everything first.